The solver's default threshold for accepting an infeasibility certificate is too strict. It requires a certificate strength of 1e-8 times the sum of the term sizes. Problems whose data sit far from zero make that sum large, so clearly infeasible problems go uncertified and spend the whole iteration budget. The solver should certify them promptly.

Today a certificate has to show b'z or -q'x above tol_infeas_abs = 1e-8 times the sum of the sizes of its terms. The equations (A'z = 0, P x = 0, and A x in the cones' negative) are separately held to tol_infeas_rel times that strength. The absolute test is mistaken for a measure of how far the problem is from feasibility. It only needs to keep the product's sign clear of rounding, which is at most the row count times the unit roundoff of the sum. When data are pinned far from zero, the sum is large next to a product that is robustly negative. The certificate then fails the 1e-8 bar even though the equations' tolerance already decides the real question.

I lower the default to 1e-10 and rewrite the settings comment to say what the strength does and does not mean. I leave tol_infeas_rel at 1e-8. The other settings shown in the block stay unchanged. Tests probably should pin that an infeasible QP with large offsets now ends as primal infeasible rather than at the iteration limit.